The flight-plan importers take the file they read as a plain string. Callers must turn their path into text first, and each error that names the file, such as a bad line, no waypoints or waypoints without positions, just pastes that text into the message. A file whose name is not plain ASCII, which our users often have, can end up named wrongly in these messages, and the extension check parses the text by hand. The importers should accept the file's path as it is, and every message should name the file correctly, whatever characters its name holds.

In this file, ImportXPlaneFms takes the bytes and a std::string_view fileName. A local helper, Refuse, wraps Raise(MsgInFile(fileName, line, message)). It serves every refusal: a first line that is not "I" or "A", a second line that is not "3 version" or at least 1100 with a version word, a waypoint line with the wrong number of fields (6 for v1100, 5 otherwise), an unknown type outside 1, 2, 3, 11 and 28, a bad latitude or longitude, and a missing header. The end of the function hands the result to TakeImportedWayPoints with the same name. MsgInFile builds "%s, line %d: %s" by Format, so the file name is joined into the message as raw bytes.

That join is the problem. A path turned into a narrow string, and then placed into a message whose other parts are built for CP1251 (the code already converts idents with Utf8ToCp1251), probably shows a Cyrillic or other non-ASCII file name wrongly. Every importer and every caller has to agree on how a path becomes text. The shared helpers are the right place to decide this once. So the whole family moves to const std::filesystem::path&: DetectPlanFormat, ImportFlightPlanBytes, ImportFsxPlan, ImportLnmPlan, ImportXPlaneFms and TakeImportedWayPoints. The message helpers change from building strings to raising: RaiseOnLine, RaiseNoWaypoints and RaiseNoPositions. Each goes through RaiseNamingFile, which takes the text before and after the name and the path itself, and probably puts the name into the message correctly for the text it will sit in.

I could keep MsgInFile and build the string with a path-to-text call in each importer. But then every importer has to convert the path itself, and the step that now goes wrong would sit in many places instead of one. Raising from the helper also lets RaiseOnLine stand in for the local Refuse, so I delete Refuse here. RaiseOnLine passes an empty prefix, the path, and ", line %d: %s" as the suffix, which keeps the shape of the old message. DetectPlanFormat drops the hand-written Extension and uses file.extension(). That function already covers the case Extension guarded against, a dot inside a directory name, and it probably treats a leading-dot name differently from the old code. The header comment still promises any letter case, so the comparison has to stay case-insensitive.

In this function the checks, their line numbers and their message texts stay the same. Only the call and the parameter change. The long Format calls are re-indented, and the bad-position call is split across lines to fit. The fallback that reports lineNo + 1 for a missing header stays. TakeImportedWayPoints still refuses an empty result, so a file with only a header still leaves the user's plan untouched, because reading happens into the separate read list.

Other code has to follow: the header needs <filesystem>, which it gets, and so do the declarations of the importers and helpers. LoadXmlPlan and LineOfNode callers in the FSX and LNM importers need a look, and LoadXmlPlan must take a path too. Callers in the UI and in tests that pass a string literal still compile through path's implicit conversion. Callers that pass a std::string_view still compile too, because path converts from one implicitly.

Tests should pin the message text for a plain ASCII name: "name.fms, line 2: Not an X-Plane flight plan: ..." must come out as before, and the same goes for the no-waypoint and no-position messages. They should also cover a file name with Cyrillic letters and check that it appears correctly in the error. Format detection should cover an upper-case ".FMS" extension, a dot inside a directory name, and content that overrides the extension. Finally, a refused import must still leave the plan unchanged.